When reading an article, a block read from the open dictionary file can fail, or return fewer bytes than requested, even though the file itself is fine. Today such a transient fault probably ends in an integrity error for an article that is actually intact. It should instead be retried once on a freshly opened stream, so the reader sees the article and no message. If the retry also fails, the user should get exactly one integrity error, and the next request should work again. A block the file is genuinely too short to hold is bad data and should not be retried.

The existing broken-stream handling probably notices trouble mainly when the descriptor stops seeking, for example when the file has gone away. It then keeps reporting an integrity error until the file returns. A read that fails, or comes back short, on a descriptor that still seeks seems to go straight to the integrity error. That is too harsh for a network share or a flaky device, where reopening the file usually clears the fault. I want a failed or short block read to reopen the stream and try the same block once more before anything is reported.

Reopening has to stay narrow. The word list, word count and other loaded data stay in memory and must not be reloaded or touched. The companion pack file (en-ru.zpak in the test) shares the same reason to go stale, so it is reopened along with the dictionary, and pack entries such as style.css stay readable afterwards. I need a real way to cause read faults without a broken filesystem. That is a testing hook, fail_block_reads_for_testing(count, short_read), which makes the next count block reads fail outright or come back short while seeking keeps working.

Not every short read is transient. If the file has really lost the end of its last block, rereading cannot bring those bytes back, and retrying would only hide bad data behind extra I/O. So before retrying I compare the block's extent with the file's current size. When the size says the bytes are not there, it is a single integrity error with no reopen. The retry happens only once: if it fails too, the request gives one integrity error, not two, and later requests go through the normal path again.

The tests should pin down several things. First, a single injected fault of either kind, full failure or short read, still returns the correct text for article 200 with no messages. Article 0 also reads correctly after each fault, and word_count, word_at and read_pack_entry still work. Second, two injected faults give exactly one kIntegrity message, and the next read of article 200 succeeds silently. Third, a file cut to ten bytes into block 2 (with articles_per_block set to 100) reports kIntegrity for article 240, while article 5 in an earlier block still reads.